The hostile DVR simulator used in the session tests does not send play-back frames the way a real DVR does. Its real-channel play-back frames carry whatever stream time the live counter gives, not the time the client asked to play back from. They also count as showable from any play-back frame, even one that is not a key frame. The control now judges remote play-back frames by their stream time and key frames. The simulator therefore has to stamp play-back frames from the asked time and treat the stream as starting at a key frame, so the tests exercise real behaviour.

Today the simulator's real-frame path takes the frame's seconds from the running counter. It sets status to one value out of a list, which includes the play-back state. Once any one frame has the play-back status, it marks the session's real frames showable in remote mode, whatever the frame type. The client side asks for play-back at `std::time(nullptr) - 600`, computed inline at the call to `StartDVRPlaybackTime`. The simulator never learns that time. Judging by the control-side changes, the receive path now passes remote play-back frames through a gate that uses the stream seconds and microseconds and whether the frame is a key frame. A frame outside the asked play-back would be dropped, so the tests' idea of "should show" would drift from what the control does.

I'll put the asked time into `Plan` as `askedTime`, defaulting to the same ten-minutes-ago value. Then the controller's play-back request and the simulator's frames share one number, instead of two `std::time` calls that can straddle a second. In a Playback plan, a frame with the play-back status gets `seconds = askedTime`. Its `micro` steps by about a frame interval (33333 µs, cycling over 30 frames), so stream times look like a real play-back at 30 fps. Live and other kinds keep the counter-based times. The showable rule tightens so that a remote session only counts play-back frames as showable from one with `frameType == 0`, meaning a key frame.

A test should pin down two things. In a play-back session, frames stamped at the asked time are shown. Before any play-back key frame arrives, nothing counts as showable. I should also check that other code reading `realShowable_` still agrees with the gate.